Each fuzz harness defines its own copy of the invariant check that prints a message and aborts. The copies are identical except for the wording of the message. Maintainers want one shared definition that every harness uses, so a fix or change to how a broken invariant is reported happens in one place.

In this harness, `check(bool, const char *)` sits in the anonymous namespace. It writes "invariant broken: %s" to stderr and calls `std::abort()`. The mail and ini harnesses carry the same body word for word. The queue journal harness differs only in its message prefix, "queue journal invariant broken". Each copy has a file-local name, so they don't clash, but they will drift over time. So I'm moving one definition into a shared header in a `corvane::fuzz` namespace and pulling it in with `using corvane::fuzz::check`. That keeps every call site unchanged, instead of rewriting each one as a qualified call.

The shared version has to keep the same signature and still abort, so the fuzzer records a crash. The journal harness loses its distinct prefix. That seems acceptable because the harness binary already identifies the source. Any other harness with its own copy should probably switch too. It still needs a look whether `<cstdio>` and `<cstdlib>` remain needed here. A test should confirm that a false condition still prints the message and aborts in each harness.